Monitor readings in hexadecimal notation, such as "0x10", "-0x5" or "0X5A", should be treated like any other non-number: the temperature shows "-" and the wind direction pie is hidden. Today such values are probably read as numbers. Only plain decimal values, with an optional sign, should count, so that bad input is not shown as a real reading.

The temperature and wind direction fields already treat "5.5", "SZ" and empty text as non-numbers: the temperature shows "-" (or keeps the earlier value when the field is empty), and the direction hides the pie. Signed decimals like "+45", "-32" and "0" parse. Hex strings are not covered by any case, and the parsing probably relies on base auto-detection, as strtol with base 0 does, so "0x10" would come out as 16. I want parsing that accepts only decimal digits after an optional sign, in the shared helper that windWedge and the temperature path probably both use. A per-field check would miss one of them. Octal-looking input with leading zeros needs a look, because auto-detection would misread it too.

The tests should pin this behaviour at both levels. In the delivery tests, "0x10" and "-0x5" for temperature must give "-" with the same image list and indices as the "5.5" case. "0x2D" for direction must hide the pie and keep the 37–53 wedge. Since 0x2D is 45, the visibility flag is the only thing that catches a hex-accepting parser there. In the rules tests, windWedge must return nullopt for "0x10" and for the uppercase "0X5A".